Creating libcurl handles, and freeing them along with header lists, MIME parts and escaped strings, is written out separately in the probe code, the HTTP post helper and the mail/DingTalk sender. Only the probe path runs libcurl's global initialisation. All of these callers should share one way to obtain handles, so every path initialises libcurl once and reports failures the same way.

Today the probe source defines new_easy, which runs curl_global_init once through a function-local static, throws on failure and returns an EasyHandle from the dispatch curl_handles header. The post helper in public and the mail sender each call curl_easy_init directly and keep their own unique_ptr deleters: CurlCloser, SlistCloser, MimeCloser, CurlFree, plus curl_free used through decltype. Those two paths never run the global init. I want new_easy and the deleter aliases to sit in one host-level curl_handles header, so that both host and dispatch code can include it without host code depending on dispatch. That means deleting new_easy from probe and changing its include to the host header.

The other callers then switch to EasyHandle, SlistHandle, MimeHandle and CurlText. send_mail's new_handle keeps setting NOSIGNAL, and append_list keeps its release-then-reset step. The centre and node code also have matching local refusal helpers that I can replace with public_::returnMsg(false, ...). A test should check that httpPost and mail delivery still work on a fresh process and that refusal bodies still carry status false and the message.